The menu test that opens every window from its button and returns to the menu now makes four full passes over all windows, only so it can check that repeated visits leave no extra objects behind in a window. A separate test already opens every window three times, with garbage data, so each window is visited far more often than needed. Each visit costs real time in the suite. The wanted outcome: the button test visits each window once. The no-growth check still covers every window, and it now also holds when a window is fed bad data.

Today the button test wraps its per-window checks in an outer loop of four visits. Each time it clicks the window's button and checks the class name and title. It finds the "Torna al &menù" or "&Esci" action, checks that the unloaded menu has no window handle and no backing store, triggers the return, and then flushes deferred deletes and counts the window's children with findChildren. The count from visit 2 goes into a std::map keyed by Form pointer, and visits 3 and 4 must match it. Because of that loop, the uniqueness check on the set of opened windows has to expect a new insert only on visit 1.

Most of that repetition exists only for the child-count check. The garbage-data test already runs three rounds, each over every row of the menu table. It opens each window with random bytes in the data files and then unloads it. That is a natural place for the check, and it makes the check stricter, because it then also requires that a visit ending in an error path leaves nothing behind. So I am moving the check there rather than keeping two loops that reopen every window.

In the button test I collapse the loop to a single pass. The trace becomes just the class name, and EXPECT_TRUE on the set insert is enough again, because each window should appear once. The map and its include go away. The comment and checks about displays held after visiting every window stay as they are after the loop.

In the garbage-data test I add a vector of counts sized to the number of rows, indexed by the row i. After the window is unloaded and the menu is back, I flush QEvent::DeferredDelete with sendPostedEvents, so objects scheduled with deleteLater do not show up as growth. Round 0 records the count, and every round compares against it. In round 0 the comparison is trivially equal, which is harmless. I still need to confirm that `finestra` is in scope at that point and refers to that row's window object in every branch, including windows that are not exercises.

One edge case worries me. The old baseline came from the second visit, not the first, which allowed for children that a window creates lazily on its first visit and then keeps. Now the baseline is the first visit, so a window that lazily builds something on a later visit, or only on some data path, will fail. I think that is fine, and probably desirable, since the stated rule is that what a visit makes goes with it. The data also differs between rounds, so the counts must not depend on what was loaded. If some window keeps a per-data object around, this check is what should expose it.

The test should pin down three things. In the button test, every button opens a distinct window of the right class and title, and the return item brings the menu back without leaving the menu a native window. In the garbage-data test, for each row, the window's child count after a flushed visit is the same in all three rounds. The exercise count must still equal three times the number of exercise rows.